The converter can only write each Hangul block as an image. That means no selectable or searchable text, and an image file for every block. Users want a way to write the blocks as real Hangul text instead, shown in a web font that holds just the page's characters. It should be switchable from the command line and from the settings file (REALTEXT=1). There should also be a way to force images for one run even when the settings file turns real text on.

Today RunConversion copies the command line's tag switches onto the dialog: altText, dimensions and hidpi each set their m_b member to 1 when given. The settings side gains m_bRealText and a realText field in ConversionSettings. The command line needs a way to reach it in both directions, because --images has to override REALTEXT=1 from the settings file. A plain bool like hidpi can only switch something on. So CommandLine holds std::optional<bool> realText: if it is unset, the settings value stands, and if it is set, it decides the run. I copy it with `*line.realText ? 1 : 0` only when it has a value.

The usage text has to describe what the output looks like: the span with class sylpic and lang ko, the font files under hanimg/, and the single style element before </head>. It also has to list the image-only options that conflict with real text. The parser is meant to reject those pairs, and that probably still needs checking in ParseCommandLine. Tests should pin down that with no flag the settings value survives, that --images clears REALTEXT=1, that --real-text sets it, and that --real-text together with --hidpi fails to parse.